After an option's value is read, the reader's current argument becomes that value instead of the option. Anything that reports on the option afterwards, such as a complaint about a bad value, probably names the value rather than the option. The option should stay current until the caller moves on, so messages name the option the user actually typed.

Today `OptionReader::value()` checks that a usable value follows, then returns `m_arguments[++m_at]`. That leaves `m_at` on the value, so `argument()` now gives the value, and so may other queries like `isOperand()`. A caller that reads a value and then rejects it using `argument()` would print something like the date string where the option name belongs. I want `value()` to leave `m_at` on the option and return `m_at + 1`. I record that the value was taken, and `next()` then steps past both. I use `std::exchange` to read and clear the flag in one step. `next()` becomes a `for (;;)` loop that steps first and then checks the bounds.

Edge cases: a value that is the last argument makes `next()` step past the end and return false. A `--` right after a value is still handled, because the step happens before that check. Calling `value()` twice now returns the same value instead of running on. The header comment on `value()` needs updating too. Tests should cover these. An error after reading a value should name the option. For "--exclude x --strict", both options should still be read. A value at the end should stop cleanly, and a `--` after a value should end options.